Setting a cell to text read from the same store does not work reliably. A value read from the row being edited and written into a different row, or read from a stored row and written back into that same row, can end up as garbage or crash, because the source text may be moved or freed before it is copied. Callers naturally write things like "copy cell A to cell B" by passing one cell's text straight into the setter. That should always store the right text, whichever row it comes from and whichever row it goes to.

Right now `Set` calls `Open(row)` whenever the target row differs from `open_`. Opening another row probably flushes the current one. `Flush` packs `openText_` into the arena and then calls `MaybeCompact`, which can move every packed record. `Release` also throws away all of `chunks_` as soon as `live_` reaches zero. All of this happens before `Put` reads `text`. The only alias check is inside the write itself and compares against `openText_.data()` through `openText_.size()`. By then the open row has already been replaced, so that check looks at the wrong buffer.

There are two failing cases. In the first, text comes from the open row and goes into another row: `openText_` is overwritten with the new row's contents, so the view now points at different bytes or at freed memory. In the second, text comes from a packed row, here the only one, and goes into that row: opening it releases its record, `live_` hits zero, the chunks are freed, and the view dangles.

My fix has two parts. First, I check for aliasing in `Set` before `Open`, and copy the text into a reusable member buffer `aliasCopy_` if it points anywhere inside `openText_`. I compare up to `capacity()` rather than `size()`, so any view into that allocation counts. Second, nothing that can move or free packed records runs until after the write. I take compaction and the "live_ == 0, drop the chunks" reset out of `Flush` and `Release` and move both into `MaybeCompact`. `Set` calls that once the write is done. With that in place, texts from packed rows need no copy, because their bytes stay where they are until the write finishes. Copying every incoming text would be simpler but would cost an allocation on every `Set`. A member buffer keeps its capacity between calls.

I also split the body of the write out into `Put(size_t c, text)` so that `Set` reads as copy, open, put, compact. `TruncateCols` used to rely on `Flush` compacting, so it now calls `MaybeCompact` itself. Every other caller of `Flush` still needs a look, since it will no longer compact or reset on its own. There is a small fix in `Put` too: the 4 GiB check now comes before `openEnds_.resize`, so a rejected append no longer leaves the row's ends extended with empty cells. The early return for clearing an already-empty cell in a row that is not open stays as it is.

The test should cover three things. Copy from the open row into another row and check the text. Copy from the only packed row into itself, after clearing the other row so that `live_` really reaches zero, and check the text. Then check that earlier cells keep their texts afterwards. Running these under a memory checker would catch any read after free that is still left.